When the simulated bus is set to hang up, it keeps reading and answering requests the program writes after the last reply. The hang-up then waits until the program has stopped sending and everything has been read. A dead line should take nothing more in, so a late request stays unanswered until the hang-up happens.

Right now the loop in SimulatedBus::Loop::Run always polls the terminal master for POLLIN, adding POLLOUT when writeBlocked_ is set. Service always calls ReadInput. So while hangUpDue_ is set, every new request still gets read, parsed and probably answered. A program that keeps sending starves the hang-up, which seems to wait until all input has been drained. I want the line to go dead: once hangUpDue_ is set, I drop POLLIN from the poll events and skip ReadInput in Service.

Dropping POLLIN alone is not enough, because Service can also be reached on a deadline, so the guard also goes around ReadInput. If neither POLLIN nor POLLOUT remains, I leave the master fd out of the poll set entirely (count stays 1). That avoids polling with an empty event mask, and the loop just waits on the other fd and its deadline. The partial-frame timeout still runs, so a frame already half-buffered is dropped as before. A test should write a request after the last reply while a hang-up is due, then check that no answer arrives before the hang-up and that the hang-up is not held back by a program that keeps sending.